The worker-queue event path now asks whether the application is in the foreground and whether an event is an ad-exposure event, but the default implementations file has no answers for either. Without them the event handling cannot link or run. Provide simple defaults.

This file holds minimal default implementations of engine hooks: the conditional user property controller, lifetime-value recording that reports no purchases and succeeds, and sampling that keeps every event. The event-handling code is gaining two more queries. One asks whether the application is active, for foreground or background session handling. The other asks whether an event is an ad exposure, which lets it skip the interceptor. The header declares both, so they need definitions next to the other defaults here.

Per the header, with no screen-view reporter the application counts as active, so the default returns true and no background session work is done for events. The ad-exposure check is a real predicate rather than a stub: origin "am", or the names "_xa" and "_xu". I'm using exact string comparison, so similar names should not match. Tests should pin down that an "am"-origin event and each of those names bypass the interceptor, and that an ordinary event does not.